When one of the program's own files is damaged and its own write-ahead log lies beside it, the open does not take the log in. It moves the log aside under a "kept" name and mentions it in the refusal, as if the log belonged to some other file. That is misleading, and it throws away writes that really belong to the file. The file's own journal or log should be taken in whether or not the file is damaged, and a damaged file should then be refused for the damage alone. Only a journal from another file should be set aside and named once.

At present the open decides whether a companion belongs to the file by taking it in on a copy of the file. The copy is the dot-named ".check" file, handled by passesOnCopy. The companion is accepted only when the result passes the integrity check and holds the file's tables. A damaged file fails that check whatever its companion is. So its own -wal is judged foreign and renamed to the kept name, and the refusal carries the "日志文件与该文件不符" notice alongside "已损坏". The cause is the test itself: it mixes up "the log belongs here" with "the file is healthy". I am replacing the copy check with a reading of the bytes of the file and its companions, through pread and the big- and little-endian readers. Ownership then no longer depends on whether the file is intact, and no copy that could fill the disk is needed.

Matching by bytes brings its own edge case: two fresh fixture files can happen to share a change counter. The helper that plants another file's hot journal therefore has to push the source's counter apart from the target's. It should write to the source until the target's counter, minus the source's, is more than one. Otherwise the "foreign" case could be taken for the file's own. The super-journal of a write across several files also counts among the companions now.

The test should pin down the following. In the own-log case with the root page damaged, no kept file remains and the -wal is gone. The refusal is exactly "文件“…”已损坏，无法使用。" with no notice, and no separate messages appear. The header's journal-mode bytes read 1 and 1, which is probably rollback-journal mode after the take-in. A second open gives the same refusal. In the foreign-journal cases the kept file exists, the companion is gone and the refusal is empty. The test is renamed to say that the file's own log is taken in and another file's journal is set aside.